The little-endian helpers header still carries a bounded byte cursor that throws a read error on short input. KVR header parsing and the other readers now go through the byte-source and decoded-header code instead, so this cursor appears to be dead weight. It also drags the error and string headers into every includer. Remove it and keep the helpers header minimal.

Today the header defines `TLEReader`, a cursor over a span. Its `Take` checks the count against `Remaining()` and throws `EReadError` naming what was being read. `I32` and `F64` sit on top of `Take` through `GetLE32` and `GetLEDouble`. Only that class needs `core/common/errors.h` and `<string>`. The KVR loader now reads its fixed-size header through `TByteSource::ReadInto` with a description and decodes it with `TKVRHeader::Decode`. The simulator's recording code decodes through `TKVRHeader` as well. So the cursor's job has probably moved elsewhere. I could keep the class for future use, but a second bounded-read path with its own error wording next to the byte sources invites drift. Deleting it is cleaner.

Before deleting it, I need to search the project for any remaining `TLEReader` users and fix them. I also need to check for files that only got `EReadError`, `std::string` or `std::to_string` through this header's includes; those should include what they use. The `GetLE*` helpers and `WriteLEFloats` stay as they are. No behaviour changes, so the test is that the whole tree builds. A source including only this header should compile cleanly, and the existing KVR read tests with short-input errors should still pass.